Building the charge document is slower than it should be when a settlement carries thousands of item rows. Each row is assembled from many small string appends: a name, a value and a closing quote for every column. The work per row is far more than its output needs. The per-row writing should be made cheaper. The document must stay byte-for-byte identical, including escaping of special characters in text values, cutting text at an embedded NUL, zero for null numbers, and the constant columns. Large settlements are where this cost shows up.

Right now the row writer's caller appends "<Ie", calls Write, then appends "/>". Write walks FColumns and, for each column, calls AppendNumberAttr or AppendTextAttr. Each of those appends the prepared NameEq, the value (through AppendXmlAttrText for text) and a closing quote. Int, Curr and Float values are formatted into temporaries first. So a row with many columns makes three or more appends per column, each with its own capacity check and possible growth, and this repeats for every row. The settlement head uses the same helpers, but it is written once, so it doesn't matter there.

My plan is to make each row two passes. In the first pass I turn every column into a string_view and add up an upper bound on the row's size. In the second pass I resize the output string once, write straight into its buffer, and shrink it back to what was actually written. Numbers and the constants "0" and "1" need no escaping, so their length is exact. Text can grow when escaped, and the longest replacement in the escape table is six bytes, "&quot;". A shared constant for that factor, next to a pointer-writing escape routine, keeps the bound and the escaping in one place. That means the escape table and the replacement strings have to be shared by the appending and the writing variants, not duplicated. The other option is to keep appending but reserve first. That still leaves a call per piece, and it still has to guess a size, so writing into a sized buffer is cleaner.

The views need storage that lasts until the second pass. Text that the Variant already holds can be viewed in place through TextIf, since the record span is valid for the whole call. Everything formatted (AsString fallbacks, TIntText, CurrToStr, FloatToStr) goes into a per-column owned string. I'll keep FTexts and FOwned as members so their allocations carry over from row to row, which makes Write non-const. FOwned is resized before the loop and never resized during it, so the views into its elements stay valid until the row is written. Each row rebuilds every view, so nothing stale carries over.

Some edge cases need care. The NUL cut must happen before the length is counted, and it must apply to both the borrowed and the formatted text. A Const column has Field -1, which cast to size_t fails the bounds check and falls back to the unassigned Variant, so looking it up costs nothing. Its text comes from col.Map.Source as before. Null values must still give 0 for Int and Float and a default Currency for Curr. The fixed part of the bound is five bytes for "<Ie" and "/>". Each column adds its NameEq plus one byte for the closing quote. Because "<Ie" and "/>" now belong to Write, the caller drops its own appends.

Since the head has no other users, AppendAttr, AppendNumberAttr and AppendTextAttr can go. AppendHeadAttr can build its name and quote inline and still cut at NUL before escaping. The public header needs the new write routine and growth constant declared beside AppendXmlAttrText.

Tests should compare the new output with the old appending path on the same data: rows with every special character (&, <, >, ", CR, LF, tab), a text made entirely of quotes to reach the worst-case bound, text with an embedded NUL, null and empty values in each numeric kind, non-text Variants in text columns, constant columns, and many rows in a row. That last case checks that the final resize leaves no leftover bytes between rows.